The simulator's logo dump picks its source, either RAM or a stored slot, with a nested conditional expression that is hard to read and hard to extend now that logo download, store and upload are being worked on. I want that choice written plainly, with the dump behaving exactly as it does today.

In dumpLogo, once the node is found, the logo comes from one chained ternary. If the source word is "ram", it uses node->logoRam(). Otherwise, if toCount can parse the word as a slot bounded by SimNode::MaxSlots, it uses node->storedLogo(slot). Otherwise it gets an empty QByteArray. An empty result then fails with "node N has no slot <source>". The logic is right, but the nested ternary with the toCount side effect buried in the middle is easy to misread, and the fromRam local exists only to feed it.

I'll declare the logo first and fill it through an if / else-if. The fall-through case stays an empty array, so the existing isEmpty check still reports an unknown or out-of-range source. The behaviour is unchanged: RAM when asked, a stored slot when the word parses, and the same failure otherwise. No test changes for this alone. The existing dump and dumplogo checks should keep passing, and an unparsable source should still give the failure line.